The import-translations wizard and the translate-database wizard each declare their own identical page-info struct. Each form also copies the same five-line title-and-button update into its ShowPage. Both wizards should share one page description and one way of applying it, so future wizards stay consistent.

Right now TImportTranslationsWizard returns a TImportPageInfo. TTranslateIBDBWizard returns a TWizardPageInfo. Both carry the same translated Title, a NextCaption, and BackEnabled/NextEnabled/CancelEnabled flags, all defaulting to false. Both forms' ShowPage then set lblTitle, btnNext's text and the three buttons' enabled state by hand. The duplication is accidental, and a change to one wizard's page model can quietly drift from the other.

I'll move TWizardPageInfo into a small shared WizardPage.h that both wizard headers include. I'll drop TImportPageInfo and retype PageInfo and its file/all/none lambdas, keeping the brace-initialisation order intact. I'll keep the Import enum and PageHistory untouched. In the Qt helper module I'll add a ShowWizardPageInfo(Info, Title, Back, Next, Cancel) next to NamedButton. It goes there, not in the wizard classes, which are probably meant to stay Qt-free; the helper header only forward-declares the struct. A test should check that each page still yields the same title, caption and enabled flags, especially the none pages, where all three buttons are disabled.